The build dialog offers three kinds of output, but the complete slideshow and the local preview slideshow are greyed out. Each carries a tooltip telling the user to save as an AVI video instead, and the "打包字体" option is dead too. Now that slideshow files can actually be built, these two choices should be live. The dialog should preselect whatever kind was used last, including for a new project. The buttons should carry tooltips that explain the difference between the kinds, and choosing OK on a slideshow kind should go on to build it and report the result, just as the video does.

Right now the dialog disables every kind button for which `buildKindAvailable` returns false. That helper only returns true for Video. Each disabled button gets the `notAvailableTip` text, and the font checkbox gets it as well. The preselection falls back to Video whenever the remembered kind isn't available, and `onOk` silently returns for an unavailable kind. Because of that, a fresh project, whose remembered kind is Package, always opens on Video. The build flow also bails out for anything but Video. All of this gating is only there because slideshow output didn't exist yet.

With the slideshow build job now available, I'm dropping `buildKindAvailable` entirely rather than flipping it to return true. Once every kind is buildable it has no purpose, and keeping it would invite stale checks. That means stripping it from `buildControlsState`, so `includeFont` simply follows the Package selection. In the dialog the availability branch in the button loop goes away, the fallback in preselection goes away, and the guard in `onOk` goes away. The dialog then checks `kindButton(preselectedBuildKind(settings))` directly.

The tooltips shouldn't disappear along with the "not available" text. The existing test expects non-empty tooltips on the Package and Preview buttons, and users need to know why they would pick one over the other. So under the existing `tips` switch I give Package, Preview and the font checkbox short explanations: what travels inside the file, what stays on this machine, and what packing fonts does. On the flow side, a non-Video choice should map to `SlideshowKind::Package` or `Local`, build through `runSlideshowBuild`, and show `FrmFinish` on completion. Icon, frame picture and font data are not wired into the request yet, so a comment should mark that gap.

Tests need to pin down several things. A fresh Settings now preselects Package, with the font option enabled and the video combo greyed. Clicking Preview greys the font option, and OK yields Preview. The existing video cases must now set `isExportAvi` explicitly to get Video preselected. `buildControlsState(Package).includeFont` should be true. An end-to-end flow test should drive the dialog to Package, check that the slideshow file reads back with the expected picture count, and confirm the settings now record a package rather than AVI.